When a crawl run is interrupted and later resumed, the journal gives back only the committed rows, the crawl position and the log lines. It does not record which page the run was loading, how many attempts at that page had already failed, or whether an error pause was under way. A resumed run therefore gives the page fresh attempts and cuts short a pause the site was promised. The journal should keep this request state and return it exactly on resume. Journals written by the current program must still open, and their interrupted runs must still be resumable.

Today the journal stores per run the address, start time, state, the crawl position (list page, next card index, stage, vacancy count), the committed rows and the log lines. TakeResumable rebuilds a TJournalRun from those and nothing more. What the run was requesting when it stopped exists only as free text in the log ("Загружаем вакансию…", "Ошибка…", "Включаем паузу на 30 секунд"). A resumed run can't rely on parsing that, so it starts the page over with a clean count of attempts and no pause.

I'll add a small value type for the pending request: the target address, whether it is a card or a list page, the number of failed attempts, and the pause in seconds. TJournalRun gets an optional of it, plus a SavePendingRequest write that replaces the whole value. In storage this means four new nullable columns on runs. BeginRun writes an empty blob and zeros, so a new run comes back with an empty pending request, not a null one. I keep the target as a UTF-16 blob like the other texts, because a page address can contain NULs or lone surrogates. The write goes through the same run-hold check as the other writes and is committed without its own fsync, the same as a log line. At worst a power cut loses a pending update, and that is cheap.

The real question is existing files. kSchemaVersion goes from 1 to 2, and a version-1 file has to be upgraded in place instead of refused. I could backfill pending from the log lines, but that is guesswork. I'd rather leave the old rows NULL and have the optional tell the caller "unknown, only the log knows". The caller can then decide what to do. The upgrade is four ALTER TABLE ADD COLUMN statements run in one transaction together with the user_version bump. A failure partway must leave the file at version 1 with its columns unchanged, and the open must throw EJournalError with the usual "Cannot open the journal" message. Two windows may open an old file at the same time, so the upgrade has to happen exactly once. The second opener must see version 2 and skip it, and must not fail on duplicate columns. I still need to check how the open path takes its transaction, so that the version check and the ALTERs are serialised.

Other edge cases: SavePendingRequest on a run this journal doesn't hold must change nothing, like every other write. A later save must replace an earlier one whole, with no merging of fields. CommitCard after a save must not touch pending. The schema text for fresh files gains the same columns, and kSelectRun and the row reader have to map NULL to nullopt and values to the struct.

For tests, I'll extend WritesNeedAHeldRun with the new write and assert that pending stays empty. A table-driven round-trip test should cover no request, a list page, a card mid-pause, a long site-requested pause, and a target with a NUL and a lone surrogate. It also checks that the target size survives, so trailing or odd code units aren't lost. For the upgrade I need a version-1 fixture file: one finished run, then an interrupted run of the same address with two rows, position and log lines. One test resumes it after the upgrade, expects nullopt pending, then writes to it and starts a fresh run. A second test opens the file from overlapping journals and checks the version and that there are exactly four more columns. A third pre-adds pending_pause_seconds so the last ALTER fails, expects version 1 and only that one extra column afterwards, then drops the column and checks that the upgrade now succeeds.